Mipmap generation in halveImage runs one generic per-texel loop for every picture. It handles every component count and the one-wide or one-tall cases with runtime steps. RGB and RGBA textures are by far the most common, and they pay for that generality on every level of every chain. I want halving of three- and four-component pictures with both sides above one to be faster. The results must stay byte-for-byte the rounded block means the current code produces, down to a single texel.

halveImage now works out stepX and stepY from whether each side is above one, marks the picture square when both are non-zero, and then walks every output texel. It reads the component count at run time and steps its input pointer by those runtime strides. That serves every shape, but the compiler can't unroll the inner component loop or vectorise the rows when the count isn't known. For three and four components with both sides above one, each output texel is just the rounded mean of a 2 x 2 block, (a + b + c + d + 2) / 4.

My plan is a small template over the component count, instantiated for 3 and 4. It walks a top and a bottom row pointer two texels at a time and writes the block means. halveImage calls it early when the picture is square and has three or four components. Everything else still goes through the existing loop: the degenerate one-wide and one-tall cases, and the other component counts. Templating the whole existing function would be the other option, but the edge cases there would clutter it and get little from specialisation. The fast path has to match the generic rounding exactly, and it has to leave the width and height and the allocated pixels untouched. Those are probably set before the branch, but I should check.

The test should pin the fast path against a plain reference at every level. Fill 64 x 16 pictures of 3 and 4 components with noise from a simple LCG and halve them down to 1 x 1. Check the output sizes, and compare each texel with the block mean computed inline. Once one side reaches one (64 x 16 goes to 4 x 1, then 2 x 1, then 1 x 1), the expected value is the rounded-down pair mean, (a + b) / 2. This keeps the hand-off between the new path and the old one covered.